In the inspector's file types list, each row's first line reads a kind's title, its count (for example "22 types") and its size. When room is tight the title takes everything and the count is cut or disappears, even at the inspector's default width with a scroll bar showing. The count should stay whole and the title should shorten first, and a row beside the scroll bar should not lose space it doesn't need to. Separately, a short selectable text set in the larger title font should ask for exactly one line of height.

Today `paintFileTypesRow` elides the title to all the room left of the size, `sizeLeft - 4 - left`. It then places the subtitle after whatever title came out, 5 pixels on, and draws it only if more than 8 pixels remain. So a long title eats the count first. "Source Code" with "22 types" beside "12.34 GB" can lose its count, which is the part that says the most. The delegate also insets every row by `listInset` on both sides, even when the list's scroll bar already keeps the row off the right edge.

I want to turn the priority around and make it testable without painting. A free function, `fileTypesRowHeading`, takes the row, the room and the font and returns the title and subtitle to draw. If the room left after the whole subtitle and its gap is at least the smaller of "Abc…" and the full title, the title is elided into that room and the subtitle stays whole. Otherwise the title is elided to the whole room, and the subtitle gets what is left after the gap, only when that is more than 8 pixels. When the subtitle is empty, it claims no room. `FileTypesRowMetrics::headingRoom` holds the width arithmetic: row width minus padding on both sides, the tile and its gap, the size's width and `sizeGap`. That way the painter and the tests agree. The magic 5 and 4 become `subtitleGap` and `sizeGap`.

For the scroll bar I add `rowRect(item, besideScrollBar)`, which uses a smaller trailing `scrollBarInset` beside the bar. The delegate then has to know whether the list's vertical scroll bar is visible, which is probably why it needs the scroll area and scroll bar headers; I still need to check how it gets at its view. Shrinking the title font or dropping the size were other options, but the size must always read whole, and the count is short, so giving the title way first is the natural order.

The edge cases are a room just a few points short, where only the title's end goes, and a room barely wider than "Sou…", where the title keeps its first letters and the count goes. The default-width case matters too: `InspectorColumnWidth::defaultWidth` minus the style's scroll bar extent, with "12.34 GB", should show "Source Code" and "22 types" whole. The leading inset must stay positive beside the bar.

`SelectableText` has a related sizing flaw. `sizeHint` measures `document()->idealWidth()`, the shown document, which may hold an elided or wrapped text. `layOut` clones that document, which probably carries state from the shown layout. I build a fresh document with the same default font, text option and margin. Then `sizeHint` lays out `text_` unwrapped and adds a pixel so rounding can't force a wrap. `setText` should return early only when the text is unchanged, not also compare `toPlainText()`, which holds the elided form.

The tests pin down each heading case: whole, a few points short, the inspector's default width beside a scroll bar, and far too narrow. They also check that a selectable text widened to 4000 and then given the DemiBold title font and "Fixture" asks for exactly its font's line height.